The monitor address in sistema.ini can carry a secret. If the file lies where users other than its owner and group can read it, no one is told, because that address is never shown or logged. Each backup's log block should warn when that happens.

Right now ReadSettingsFile reads the Dados and Backup keys from sistema.ini, UrlMonitor included, and pays no attention to the file itself. A copy installed outside the package keeps working with mode 0644, which means anyone on the machine can read the monitor URL. Since the URL must never be printed, the job log is the only place an administrator would find out. So I want the reader to record whether others may read the file. I'll put that in a new monitorUrlExposed flag on BackupSettings, taken from platform::System's Exposure for the same path. Refusing to run instead would break installs that work today.

I'll pass the System as a parameter with platform::Current() as the default. Existing callers then stay unchanged, and tests can hand in a fake. When Exposure returns nothing, which covers a missing file, the flag stays false. BackupJob should add its warning only when monitorUrl is set and the flag is true. Tests should check the flag for a world-readable file, for an owner/group-only file, and for a file whose exposure can't be determined.